When the program starts after closing during a scheduled run, it finishes that run from the mark saved in the settings file. If the file is damaged, the mark can say things its job cannot back up: more results than the job has keywords or videos, item or done counts of any size, or a completion time that is not a time. These values currently reach the run log, history, status line and run count as they are. A mark should be held to its own job first, so a bad file cannot produce an impossible run record or count a run that never named any items.

The schedule tick finishes a run from app->config.schedule_run. It writes a run log into the job, adds history entries for rank checks, sets the status line, bumps runs_completed, moves next_run_rfc3339 and clears the mark. The existing table of cases builds marks in memory with sensible values, so it never shows what happens when the file disagrees with its job. The mark's items, done, results and history, and its log's completed_at, probably flow straight into what gets kept. A file that was cut off or edited could then produce forty results for a three-keyword job, a status line quoting an absurd count, or a completed_at hundreds of characters long that ends up as the job's last_run_at.

The rule I want is to hold the mark to its job before anything reads it. Results and history are kept only up to the items the job holds: three keywords, or two videos for a QaOnly job, which keeps no history at all. Both counts are capped at what the job holds. A mark whose counts do not fit its job is not trusted as complete. So forty results on three keywords, or done at UINT64_MAX, is reported as cut short at "3 of 3 keywords" and not as finished. A completed_at that is too long, or that is no real date such as 2025-02-30, gets replaced by a real completion time; in the test that time is "2025-03-01 11:00:00". A mark that names no items counts no run: runs_completed stays at 4 and next_run stays where it was. If it did count, a damaged file would silently move the schedule on.

I could reject a bad mark outright and drop it, but that throws away results that are still good. The two-done case with zero items should still keep its two results under a "2 of 3 keywords" note. Clamping to the job is the better fit, since the job is the thing the run belongs to and its items are already known. I want this tightening done where the tick reads the mark, so every reader sees the held value.

Holding items to the job changes one existing case. "none of 1 video" used a QaOnly job with the default keyword text, which is probably not a video link. Under the new rule that job holds no videos, and the mark would be read as naming no items. I give that case's job one real video link so it still reads "0 of 1 video".

The new test runs every case through a real save and a read_config_file, because the point is what the next start finds. The cases are: oversized results, items and done at UINT64_MAX, zero items with zero, two and three done, a 300-character completion time, an impossible date, and five results on two videos. For each I check that the mark is gone and nothing is left running, and that the kept results are the first ones in order. I also check the history size, runs_completed, the log's completed_at matching last_run_at, and the note against the status line. The complete case must show no note and "Run #5 complete: 3/3 keywords ranked".

I also pin next_run. A counted run puts it at one interval from now, sixty minutes in the test's expectation, and an uncounted one leaves it at thirty. Last, after flushing saves, the file no longer holds schedule_run and its run log equals the one in memory. That shows the held values are what get written back, not just what is shown.